Saving the schedule can lose entries. When two stations of one squad are swapped, so that each row takes the other's pairing, the save sends a set that takes over an existing server item and then a removal that deletes it again. The grid also keeps flagging a stored entry as unsaved after the user edits it and then puts back the original place and time. I want a save that gives the intended schedule whatever the order of edits, and unsaved state that means "differs from what the server holds".

Today `commit` sets `placeChanged` by comparing the new place with the place the entry held just before the edit. It sets `timeChanged` whenever a place is given with a time that differs from the current one. Neither flag is ever cleared. So a stored entry edited away and back stays marked, and `unsaved()` on the entry keeps reporting it. I will record what the server holds when the grid loads: the place map id, or 0 when there is no place, and the item's time. On every commit of a stored entry I will recompute both flags against those values. The time still only moves when a place is given, as before, so clearing a place leaves the time alone and does not set `timeChanged`.

The save order is the real bug. `changes()` goes column by column and row by row, and for each entry sends its removal and then its set. The server keeps one item per squad and pairing and moves that item when the same pairing is set again. Take a swap between rows A and B. The set for A lands on B's stored pairing and takes over B's item. B's removal then comes afterwards and deletes that moved item. Sorting within the loop cannot fix this, because the conflict runs across entries. So I will gather every removal first, then every set, each in the usual column and row order. A removal is emitted for a stored entry that has no place or whose place changed. A set is emitted for every entry that has a place.

The same server rule means one column must not hold the same pairing in two rows, because the second would silently replace the first when saved. I will add `rowWithPairing(column, placeMapId, exceptRow)`, returning the other row or -1, so the schedule form can catch a duplicate before it is committed. The form still needs wiring to call it. The menu entries for the place and schedule windows probably become enabled alongside this change.

The existing reload test expects the set to come right after the removal, and that is no longer true. It should instead find both and check that the removal comes before the set. New tests should cover a two-station swap that saves and reloads intact. They should also check that editing a stored entry back to its loaded place and time leaves the grid not unsaved, and that the duplicate lookup skips the excepted row.